An anonymous PL/SQL block cannot write back to the host's bind variables. Assigning to one, as in ":x := 5;", or passing ":x" as the OUT or IN OUT argument of a procedure call, fails with a PLS restriction error ("assignment to a host variable"). Binds only go into a block, never out of it. Hosts need OUT binds so that, when the block ends, they can read the values it computed. An assigned value should keep the type of the value the host bound. Text longer than the host's declared maximum parameter size should fail with ORA-06502, as it does in Oracle.

Today the interpreter holds `host_` as a const reference to the caller's `HostBinds`. `targetValue` rejects any target with `hostBind` set with `kPlsRestriction`. So nothing in a block can change a bind, and nothing reaches the host after `run`. The struct only has names, values and a bound flag. It has no place for a size limit and no record of which binds the block wrote.

I'll make the interpreter keep its own copy of `HostBinds` rather than write through a mutable reference. That way a block that raises part-way never leaks half-assigned values into the caller's struct. `runAnonymousBlock` copies `hostBinds()` back only after `run` returns normally, and its parameter becomes a non-const reference. I'll add two vectors to `HostBinds`. `maxBytes` holds the host's maximum parameter size, where 0 or a missing entry means no limit. `assigned` marks the binds the block wrote. Callers may fill these vectors short, so `assignedHostBind` resizes them all to the number of names. The first time it runs, it also snapshots the types of the bound values into `hostTypes_`, before any assignment can change them. A name missing from the host's names gives `kPlsBadBind`, and a dotted name gives `kPlsNotDeclared`.

`hostBindValue` coerces the assigned value to the bound value's type (Number, BinaryDouble, Text as Varchar2, Date, Timestamp). When the host bound NULL or nothing, the bind keeps the value's own type. A Boolean is a wrong-type compile error, and text longer than `maxBytes` raises `kBufferTooSmall`. `assign` handles binds directly and sets `bound`, so a later read no longer gives ORA-01008. `outTarget` has to recognise a Bind token as a target. For IN OUT the incoming value is read with `evaluate(e)`, so an unbound bind still gives ORA-01008, rather than handing back the raw slot. On the client side, the binder probably needs to pass a declared CHAR/VARCHAR2 size as the max parameter size and bind numbers as numbers. Otherwise the type snapshot would see text. Whoever reads the binds back after the block still needs a look.

Tests should cover these cases:
- ":x := expr" is visible to the host after the block.
- An OUT or IN OUT procedure argument writes the bind.
- A number-bound bind stays a number even when assigned text.
- Text one byte over the declared size gives ORA-06502, and text exactly at the size passes.
- A block that raises leaves the host's values unchanged.
- An IN OUT bind the host left unset gives ORA-01008.
- Assigning a Boolean is rejected.